The photo journey test marks a photo and undoes the mark only by choosing menu items. So nobody checks that the keyboard shortcuts the menus advertise, Ctrl+K for Photos > Mark and Ctrl+Z for Edit > Undo, actually work when pressed while the thumbnail grid has focus. That is how users really work, so the test should cover it.

In this step the test clicks broken.jpg and marks it through choose(win(), {"Photos", "Mark"}). It then undoes with choose on Edit > Undo* and redoes with Edit > Redo*, each time checking isMarked on detailPhoto(). Going through the menus this way triggers the QActions directly. It never proves that the shortcuts reach those actions from the grid. A shortcut can stop working without any menu path breaking, for example when its context is wrong or the grid swallows the key.

I plan to make win() the active window with QApplication::setActiveWindow(win()), take window()->thumbnailView(), and send Ctrl+K, then Ctrl+Z, to it with QTest::keyClick. Without an active window Qt probably does not deliver the shortcut at all, so that line matters. Redo stays a menu choice, so the menu path is still tested once. The assertion messages should say which shortcut failed. I'll need to check whether the real shortcuts are Ctrl+K and Ctrl+Z on every platform the test runs on.